Starting the game does more work than it needs before the first board is playable. The high-score store is opened and seeded as soon as the splash appears, even though nothing may ever ask for the scores in that session. Startup should not touch the score store at all. It should be opened only when scores are actually needed, so launching stays quick and leaves no database behind for nothing.

Right now the splash takes a seeding callback, and the splash runs it once it is exposed. That is why the test's `Started` helper first checks that `Scores()` is not yet open, then waits for the splash and polls until it is. The file-opening test then compares `Scores().Table()` with `bmd::DefaultHighScoreTable()` and counts 20 rows in `registry_values` of `registry.sqlite`. Every launch pays for opening and filling that database while the splash is up, even when the player never looks at the scores. That fits with the other start-up trimming: card faces decoded on first use, and art read as PNG without format sniffing.

I want the store opened only when something asks for it, and not tied to the splash's exposure. The splash constructor loses its seeding callback, and the splash tests stop counting seeds. `Started` now only waits for exposure and hands over with Space. The opening test should assert the new outcome directly: after start, `IsOpen()` is false and `registry.sqlite` does not exist. The default-table and row-count checks probably belong with a test that actually requests scores, and I still need to confirm such a test covers seeding.